The connection-level tests cover Start, handshake, Stop and the server dropping the line. They do not check three things users depend on. The manual page's send buttons and the player's buttons should be usable only while connected. Start should apply the structure fields as they stand in the TARU settings dialog, even when the dialog was closed with Cancel, so the mask sent to the server matches the records that follow. The dock's ping switch and interval should reach the client at Start. Each of these needs a test in the connection suite.

The connection suite drives the whole main window against a fake server. It can already tell when the window is back in the stopped state: the start button text, the server and OK controls enabled, and the stopped action checked. It also checks that the "emul_466" message is logged exactly once when the server closes the connection. It says nothing about the pages that depend on the connection, about which structure choice Start uses, or about the dock's ping settings. A regression in any of these would pass unnoticed, so I want each pinned down end to end.

For the pages, I need a helper that reports whether the manual page and the player are enabled. The player's own button group stays disabled until a track is loaded, so plain isEnabled on the buttons cannot tell "disconnected" from "no track". I will look up the frames by name instead, frame_Btn under Taru_Widget_Emul and frame_PlayerBtn under Taru_Widget_File. For each I test the Qt::WA_ForceDisabled attribute, which reflects that frame's own setEnabled switch and not its parents'. I fold the checks into serverClosesConnection: disabled before Start, enabled once the 35-byte hello has arrived, and disabled again after the peer closes the line.

The structure choice is the subtle case. I first read the dialog's current bytes through getStructBytes and expect 9 of them. Then I flip checkBox_Coord on the QOR_FormSetTaru1 page and press Cancel. After Start I answer the hello with "*<S", take the 35-byte reply, and compare its 9-byte mask at offset 26 with the bytes read before. They must differ, which shows Start used the dialog's current state. A mask that differs is not enough on its own, because the records must also be composed under it. So I send "*!1Y" and read the reply's 16-byte header, taking the size from bytes 12 and 13 as a little-endian value. I check that the payload starts with "*@C". Then I use TmiRecord_Taru1 to compute the expected body length for the new mask and for the old one. The payload minus its 3-byte prefix must equal the first length and differ from the second. Toggling the coordinates field should change the body length, which keeps that last comparison meaningful. I will confirm this holds before relying on it.

For ping I shorten the unit with Qor_SocketTaru::setPingSecondMs(20), tick checkBox_Ping and set spinBox_Ping to 2. After the hello the next single byte should be 0x7F, and the log should mention "Ping" within the wait. Since setPingSecondMs is global, cleanup must restore it to 1000. Otherwise a failed test would leave later tests running on a 20 ms interval.

In the socket-level suite, noPingWhileTrafficFlows only covers packets arriving from the server. Outgoing traffic should also count as activity. I will make it data-driven with "packets received" and "packets sent" rows. Each row runs for about a second, which is more than three intervals, and uses a 300 ms silence threshold with 25 ms gaps. I will assert that the traffic really happened, through the "logText ~C" or "confirmCurTMI" entries, and that no ping was logged. Then, once the traffic stops, a ping must follow. This guards against a test that passes only because ping never fires.

The main risk is timing. I use qWaitFor with generous limits, and measure elapsed time with QElapsedTimer rather than counting loop iterations.